In the main window, Game > Multiplayer... and Game > Send Message... appear in the menu but do nothing when chosen. Multiplayer should open the connection dialog and, once connected, switch the window into two-player mode. Send Message should send a chat line to the other player. Without this, two-player games cannot be started from the window.

In buildMenus, both actions are created with item() but nothing is connected to their triggered signals. New..., by contrast, is connected right after it is made, so the Multiplayer and Send Message entries are inert. I'll connect each one next to where it is created, to mnuGameMulti_Click and mnuGameSend_Click, following the New... pattern rather than wiring them from a separate place. The multiplayer handler pauses, shows the dialog modally centred over the window, then resumes. If a connection came up, it disables the Multiplayer item and sets the caption and status. Send Message returns early outside multiplayer and flattens line breaks in the text. I'll also call connectMirrors() once buildMenus has run, since it probably depends on the menu actions existing. Its body still needs a look.

Tests should check that after connecting, the caption reads "Wordrop 3.0 - Multiplayer Mode". The host's status should be "You're Player 1" and the guest's "You're Player 2". The Multiplayer item should be disabled, and the dialog should be loaded but hidden.